Records such as a state table need an array of slots that is filled at load time, for example the animations the table names. The record description can't express this today. The slot count should be stored and read back as ordinary data. The array pointer should be written as 0 and come back NULL from every reader. The record should still release the slots along with itself. Some types also put their records on a program register while those records live. Such a type needs its own step to run whenever one of its records is released, whether singly, in an array or in a list.

The generic record code has no field kind for "owned array made at run time". REFERENCE comes closest. encode_image writes a 0 word for it, write_owned skips it, and release_owned lets go of it. It is a single pointer with no count, though. ARRAY does have a count and frees through free_array, but write_owned streams its items, so using it would store the slots. I'm adding a RECORD_RUNTIME_ARRAY kind. encode_image puts the count word taken from count_offset, then a 0 word for the pointer. write_owned skips it the same way it skips a reference. release_owned treats it like ARRAY and calls free_array with the stored count, so the element type decides what a slot lets go: a counted slot drops its reference, a borrowed one does nothing. Because record_kind_has_count lists the counted kinds, it probably needs the new kind too. The readers and linkers must reset the pointer to NULL, which I still need to check elsewhere.

For the release step, I'm adding an optional release pointer on record_type and calling it at the very top of release_owned, before the name and owned items are freed, so the hook still sees a whole record. A record that never registered also passes through it, and the step has to tolerate that. free_array has a shortcut: when a type neither owns nor counts, it frees the block without visiting elements. That shortcut would skip the hook, so it must also be declined when the type has a release step.

The test should write a holder with two slots, one of them holding a counted node, and expect the words 3, 2, 0. It should read a stored image that has garbage in the pointer word, singly, as an array and through link, and check that the count is kept and the pointer is NULL. Freeing the holders should drop the node's reference back to 1, and the hook should run once for every holder freed, including each element of an array.